The emulated card has no way to loop an output back into an input, so a host cannot measure round-trip or input latency. A loopback cable option is wanted: the ADC's left input should record what the first output plays in the same frame, and silence while play is stopped.

PlayEngine::Play walks the buffer in stretches. For each stretch it copies the words into lastPlayed_ and marks them played. It also appends the kept words to the per-output capture vectors, up to captureLimit. I can't feed the cable from those captures: they are capped, and they belong to the host, which drains them through TakePlayedSamples. So I'm giving Play an optional pointer, tap, that receives the first output's word of every frame moved. Only the multichannel engine gets it when the cable is on, and every other caller passes nullptr, so they behave as before. A stretch may start partway into a frame, so I want the first index in stretch_ that lands on word 0 of a frame. I take it to be (frameWords - first) % frameWords and step by frameWords up to count. This assumes `first` is the stretch's word position within the frame, which I should confirm.

In the model, the play engine has to run before the record engine in the same catch-up, so the cable can read the tap frame by frame from recordStart_. A record-side test should check the timing. Record starts five frames early and should get zeros for those frames, then output 1's words frame by frame. A three-frame pause should also come through as zeros in the recording, while the right channel keeps its own signal.